The desktop scene benchmark only measures frames drawn straight into an offscreen GL surface. It covers the GUI thread's CPU time and the whole frame with glFinish. It never measures the path the wallpaper really uses, which is a window with its own render thread. So we cannot tell what a desktop frame costs in practice, or how far it sits above what the window costs with nothing to draw. I want the same desktop frames, at full and at reduced power, also measured through the wallpaper's window and render thread. They should be reported against the window's floor.

Today `desktopFrames` owns the whole setup. It creates an offscreen GL context, and `DesktopSetup` builds its own `ui::SceneRenderer` as a member. Then it sets the power level, steps the frame clock 60 times, looks up the ring and the lyrics column, and hands two lambdas to `bench::renderFrames`. One lambda is untimed: it ticks the ring's queue and moves to a new lyric line every two seconds. The other is timed: it steps the clock and ticks the column. All of this is tied to a renderer that the fixture owns, so the same scene cannot be put into a window whose renderer belongs to the window.

The missing piece is a way to run the identical scene and frame loop on a renderer owned by someone else. My plan is for `DesktopSetup` to take a `ui::SceneRenderer&` instead of owning one. The offscreen benchmark then creates the renderer on its stack, and the window benchmark passes in `window.renderer()` from a benchmark window helper. I expect that helper, along with `bench::windowFrames`, to live in a new shared header next to `sceneframes.h`. The other scene benchmarks, for the lyrics column and the lock screen, get the same treatment, so they can also report a window figure.

Once the fixture stops owning the renderer, destruction order becomes a problem. The renderer now outlives the setup, so its items would still exist after the objects they read, such as the environment, lyrics and meter, are gone. The destructor therefore has to call `scene.clear()` so the items go first. The window's render thread may be drawing when teardown starts. I need to check that `clear()` coordinates with that thread, and I will probably rely on the window helper to stop frames before the fixture goes away.

To avoid copying the frame logic, I'm pulling the run state into a `DesktopRun`. It holds the power setting, the 60 warm-up clock steps, the ring and column lookup, the frame counters, and the untimed and timed bodies. The step stays at 1/30 second when reduced and 1/60 otherwise. Lyrics still advance when `frame % (2 / step)` is zero, wrapping at 190 lines. The check that the ring exists only at full power becomes `whole()`. One improvement comes along: the old code called `setManual(false)` separately in its skip branch. Now both paths fall through to a single reset after an if/else.

The window variant does not need the offscreen GL check. Instead it depends on the window helper being able to show a window at all. Whether that helper reports a missing display itself still needs a look. I'm registering `BM_DesktopWindow` and `BM_DesktopWindowReduced` with 300 iterations in milliseconds. They use real time, because the work happens on the render thread, and GUI-thread CPU time alone would undercount it. The existing four registrations stay unchanged.

To validate, I'll confirm that the offscreen numbers match their previous values, so the refactor shows no drift. Both window benchmarks should run without the skip error: the ring must appear at full power and the column at both levels. Teardown must not touch freed objects while the render thread is still alive. Separately, a stress tool that resizes, recreates and deletes a scene window mid-draw checks that the window always comes back. That tool is what gives me confidence the window path holds up for benchmarking.